The whole-show flash test measures every VGA pixel separately. Fine detail such as dithering, text, sparkles and killi's per-line noise then counts as seven or eight transitions in a second, even though no viewer sees it as flashing. The meter should judge areas of the screen by their mean colour, the way the flash rule intends. The test should also print each scene's worst second against the limit.

Today the test builds `flash::FlashMeter` from `platform::Vga::kPixels` alone, so every pixel is its own area. killi's noise jumps on every other line at every refresh, and per pixel that becomes a stream of luminance transitions. The rule is about areas of the visual field, and fine detail is perceived as its average, so the cause is the per-pixel granularity rather than the scenes themselves. The meter needs a geometry: width, height and a block size. Block size defaults to per pixel, and each block's colour is the mean of its pixels. Block sizes that don't divide the screen should throw `std::invalid_argument`, and so should an index buffer of the wrong size.

Blocks of 4 x 4 still let the noise through. From 8 x 8 on it no longer counts, so the show test uses 8 x 8, which gives 40 x 50 blocks on 320 x 400. A real flash over a quarter of the screen still covers 500 blocks at any block size, so the threshold isn't weakened. I'd rather change the measure than raise the limit or exclude scenes. The unit tests need the geometry-taking `measureRun`. They should pin down three things. A fine checkerboard gives 8 per pixel and 0 in 2 x 2 blocks. A whole-screen flash gives 8 in 2 x 2 and 5 x 2 blocks. The two invalid inputs throw. I'll also print a header line stating `flash::kMaxTransitionsPerSecond` before the per-scene worst seconds.